Opening an XML file that has a very long single line, such as a minified document, freezes the window for minutes while the text view colours it. Such lines should be shown without colours so the file opens promptly. The lines around them, including any comment that opens or closes on the long line, must still be coloured correctly.

Right now highlightBlock runs every rule's regular expression over the whole block and calls setFormat for each match. After that it follows the comment markers, formatting each comment span and setting the block state to 0 or 1. On a minified file that is one huge block with a great many format ranges. Qt's views pay for every range at a cost that grows with the line's length, and that is where the freeze comes from. Skipping highlighting of the block entirely is not an option. The block state has to be worked out anyway, because a "<!--" left open on the long line decides how the following lines are coloured.

So I'm adding a public constant, MaxColouredLineLength = 10000. Lines longer than that get no formats. The rule loop moves into an applyRules helper that only runs when the line is short enough. The comment scan always runs, but its setFormat is guarded the same way. A line of exactly the limit is still coloured.

Tests should cover:
- a line at the limit being coloured;
- an over-long line left plain between coloured neighbours;
- an over-long line that opens a comment;
- one that closes a comment;
- one that lies wholly inside a comment, checking the block states in each case.

An end-to-end check should also confirm that jumping to the long line, or to the line below it, still works.